The race between sorting methods only ever runs the school's six, and quick sort cannot take part. The race should let the user pick which methods compete, while pressing Enter straight away still races the school's six. Two more methods, with the letters G and F, should be offered alongside them. The lesson tests should follow this new way in.

Today "V" starts the race at once with the six methods, so this test sends "V" followed by ten spaces to reach the tenth step. Once "V" instead asks which methods to race, that key alone stops at the question. So the test has to send Enter after "V" to accept the default six and then step on as before. The race tests in the other file take the same route with "V\r". A separate case there types the letters "emjlg" to race quick sort against bubble and insertion, so a chosen set and the default are both covered.

The pair question lists every other method's letter and stops after the last one. Its expected text now has to end with ", G, F ", because two more methods exist. The trailing space in the expected text still pins that nothing else follows. The Esc test that takes the question back is otherwise unchanged.